The shared SCSI command code, the Linux SG_IO transport and their tests all state a command's data direction with the Windows ASPI names `SRB_DIR_IN` and `SRB_DIR_OUT`. Portable code and a Linux-only transport should not depend on, or pretend to have, Windows SRB definitions. I want a data direction that the project names and owns, used the same way everywhere: in the firmware buffer commands, the transports and the tests. Behaviour must not change. No data still means no transfer, a data phase with no direction still goes out, and reads still copy data back.

Today every caller that builds a SCSI command passes `SRB_DIR_IN` or `SRB_DIR_OUT`. `WriteBlock`, `VerifyBlock`, `ReadDriveBuffer`, `PrepareReadBack`, `CommitUpdate` and `PollProgress` all do, and the SG_IO transport tests against those same bits. `SgIoTransport::Execute` picks `SG_DXFER_NONE` when the length is zero. It picks `SG_DXFER_FROM_DEV` only when the in bit is set and the out bit is not. Anything else goes `SG_DXFER_TO_DEV`. `Carry` uses the same test to decide whether to copy the staging buffer back into `request.data`, and `AskDevice` always asks with the in direction. So Linux code leans on names that belong to the Windows ASPI interface. That is the coupling I want gone.

I will give the project its own pair of direction values, `kDataIn` and `kDataOut`, and use them wherever the SRB names appear. I considered turning the direction into a scoped enum. But the code treats it as a bit set: it tests `direction & kDataIn` and `!(direction & kDataOut)`, and the tests rely on a plain `0` meaning "no direction given". An enum class would force casts or a rewrite of that logic, which is not what this is about. I also rejected keeping the SRB spellings and defining them in a Linux shim, because that keeps the foreign name in portable code. So the new values stay plain integral constants with distinct bits, and the existing bit tests carry over unchanged. Where they are declared, and whether a Windows transport still needs to map them to its SRB flags, still needs a look. If their numeric values differ from the SRB ones, that mapping has to be explicit.

The edge cases must keep their meaning exactly. A zero length gives `SG_DXFER_NONE` whatever the direction says. A direction of `0` with data goes out. Both bits set also counts as not a read, so it goes out and nothing is copied back. The residual handling does not touch the direction, so 4096 with a residual of 96 outgoing still reports 4000 moved. A residual past the length still moves nothing, and a negative residual still moves everything.

Beyond the transport, the buffer-command code and its tests must switch over: the checks on `Last().direction` for write, verify and commit. So must the device-transport tests, including the `Request(...)` helpers and the direction table mapping to `sim::kDirIn`/`kDirOut`/`kDirNone`. Anything else that includes the ASPI header only for these names can probably drop that include, but I will check each one.

In the SG_IO tests I only swap the names. The direction table still checks the in, out, no-data and no-direction cases against the `dxfer_direction` the kernel receives. The residual table still checks bytes moved for both directions. The outcome test still sends a read. If they pass unchanged apart from spelling, the rename has kept the behaviour.